The item list and image crop docks on the left of the main window are empty frames, because nothing puts a layer list or crop panel inside them. Users need both panels visible in those docks. The layer list should follow the active document's front side, and both panels should clear when no document is open.

Right now createDockWindows builds itemListDock and imageCropDock with no widget inside. It only saves widths.cropPanelSide into an int member for later use. The header comment says other subsystems place the panels, but nothing does. So I will have MainWindow own the panels. It keeps a LayerWidget pointer and an ImageCropWidget pointer, forward-declared in the header. It builds them in createDockWindows and sets them as the dock widgets. The crop panel gets its side length directly at construction, so the cropPanelSide member goes away.

Both panels get WA_QuitOnClose set to false, probably so a floating panel does not count as a window that keeps the application running. Then I need wiring. updateLayerOrder goes to the layer panel and updateDrawRect goes to the crop panel. createMdiChild gives the front scene to layerPanel. When updateMenus finds no document, it clears the layer panel's scene and the crop panel's pixmap. Those two calls check for null, since the panels may not exist yet. The tests should pin down which widget sits in each dock, that the crop panel has a fixed square size, that the layer panel is tied to the front scene, and that the scene is cleared after the last window closes.